When one of our tools is ended by a signal such as SIGTERM or SIGPIPE, it dies without a word, and whoever reads the log can't tell why the run stopped. A tool should be able to opt in to leaving one line on stderr that names the signal, for example "tool: ended by SIGTERM, sorry". The signal must still end the process. Tools that don't opt in stay silent.

The signal cleanup already removes temp files when a signal arrives, after `os::remove_temp_files_on_signals()` installs its handlers. A program that a process waits for ends with that process. There is no way to say anything on the way out, though. I want a separate call, `os::say_on_signal(prefix, suffix)`, that a tool makes after installing the cleanup. On a signal the handler writes prefix, then the signal's name, then suffix and a newline to stderr. It must use only async-signal-safe writes, so the name comes from a fixed table rather than strsignal. After writing, the handler re-raises so the exit status still shows the signal. Real-time signals have no fixed name, so I print them as SIGRT plus the offset from SIGRTMIN.

The test runs each case in a child. The child reopens stderr onto a file in a temp folder, installs the cleanup, and opts in unless the case says nothing should be said. It then raises the signal and calls `_exit(3)` as a fallback. The checks are that the child is WIFSIGNALED with the same signal, and that the file holds exactly the expected line. For SIGTERM without opting in, the file must be empty. SIGPIPE is in the list because it is the signal a tool most often meets when writing to a closed pipe. SIGRTMIN + 3 pins down the real-time naming.